On the direct driver path, every scanned block is read into a buffer that the link owns. The page writer then gets its own copy of those bytes. At the largest block size this is a copy of up to 256 KiB per block, done for nothing, because the driver could write into memory the caller already owns. The wanted outcome is that direct scans hand each block to the page queue without that extra copy. The HAL path should behave as it does now, and failed reads should still report a size of zero.

DirectLink currently allocates its own 256 KiB buffer in the constructor, and Read has the device fill it. Read then returns a pointer into that buffer, which stays valid until the next Read. The job passes that pointer to the page queue's Append, which probably copies it, since the buffer is reused on the next Read. I don't want to drop the link's buffer and copy anyway. Instead, Read will take a block object whose storage the caller lends. DirectLink resizes that storage to kBuffer only when it is smaller, so it grows once. It points data at the storage and lets the device write straight into it.

If the device read fails, I set block.size to 0 explicitly, because the interface promises that on failure. HalLink keeps pointing data at its own raster. That means the job needs some way to tell the two cases apart: it checks whether data points into storage. Only in that case does it move the vector into the queue and take a spare one back. The interface, HalLink, Deliver and the job's member all have to change along with this.

A test should show four things. Direct-path blocks reach the written page byte for byte. Consecutive blocks do not alias each other after the storage is moved out. HAL blocks still go through the copying Append. A failed read leaves size at 0.